When tag values are merged into a wildcard pattern, the shared prefix and suffix can end partway through a word. An example is ".com", which only happens to be common to the rows of one page. Those fragments get baked into the pattern, and it then fails on other pages. Only whole shared words should stay around the wildcard.

Today MergeTags writes out the attribute text up to the value. It then emits CommonPrefix(n, value), kTokenWildcard, and CommonSuffix(n, value), and keeps the suffix only when the suffix and prefix together fit within the first value's size. The common prefix and suffix are raw character runs. Rows like "film c0" and "film c3" give "film c" around the wildcard, not just "film ". But rows that happen to share a partial token, such as a trailing ".com", pin that fragment into the pattern. It is an accident of this page's data, not structure.

I mean to trim at word boundaries. The prefix is cut back to just after its last space, or to empty if it has no space. The suffix drops everything before its first space, or becomes empty if it has no space. The existing length check then runs on the trimmed strings. One case to watch is a prefix that is all one partial word: it now becomes empty, which is intended. Tests should pin down both cases: "film c0"/"film c3" keeps "film " as the prefix, and values sharing only a partial trailing token get no suffix.